Settings are read and written by raw string key all over the code, and every call site carries its own key name, default and clamping. The scan exclusion helpers keep their own private key names, a minimum-size floor and a range check on the folders-in-flight count, while other views repeat colour keys and defaults inline. A typo or a mismatched default goes unnoticed. Each setting should be defined once, with its key, default and validation, and every caller should reach it through that single definition. Stored values and behaviour must stay the same.

Today the exclusion helpers own three key strings in an anonymous namespace: ExcludedFolderPatterns, MinimumFileSize and FoldersInFlight. They call ReadStringSetting, ReadSetting, WriteStringSetting and WriteSetting directly. The minimum size is floored at zero with std::max on both read and write. The folders-in-flight count is accepted only when IsFoldersInFlight finds it between AutomaticFoldersInFlight and MaxFoldersInFlight, and otherwise falls back to automatic. That check is why the file pulls in scan/RootScanner.h. Elsewhere the property sheet and the iterations view repeat key strings and defaults such as 0x636363 for the title colour, so the same setting can drift between call sites.

I am moving each of these into a typed accessor in Settings and leaving the helpers here as thin forwarders, so existing callers like CMyPropertySheet keep working. I prefer that to keeping a local key table here because the same pattern has to apply to the colours, the "do not ask" questions and window placement. One place should own the key, the default and the validation. The floor and the range check move with the getters and setters, so the RootScanner and algorithm includes can go from this file. The pattern joining with ";" and the parsing stay here.

The edge cases are exactly the ones the old code handled. A hand-edited out-of-range folders count must still read back as automatic, and writing one must store automatic. A negative minimum size must read and store as zero. A test should drive each typed getter and setter by key against the raw store. It should check those clamps, and that the stored key names are unchanged so existing user settings still load.